A game putting-back, including a dry run, fails outright when one of the game's levels is an empty file. An empty level holds no texture, so nothing can be placed in it. It should be passed over so the other levels still get their replacements.

Today `placeEverywhere` calls `openLevel`, and if that reports an error, or the run was stopped, it returns the error as it stands. A zero-byte level probably cannot be opened as a level, so `openLevel` fails on it, and that one file sinks the whole run. I keep the early return but look at what `openLevel` filled into `sourceId`. If that is a regular file of size 0, and the level's recorded `state.sourceId` is still `Missing`, I return `std::nullopt`. That probably means no earlier pass recorded an identity for it. Returning `nullopt` skips the level quietly, and `state.sourceId` stays untouched.

I tie this to the `Missing` state on purpose. If a level was seen earlier with content and is empty now, the file has changed under us, and the error should still come through. Every other failure from `openLevel` also passes through unchanged. The test puts an empty `empty.ldb` beside the edited levels in a dry run. It expects a `DryRun` status and 5 level outcomes, and prints the error message if the status is wrong.